A code box fills its screen when the code is looked up, but today that happens only when the box is left by Tab or Shift+Tab or when an action starts by its access key with the keys still in the box. If the clerk types a new code and then clicks an action's button, or clicks another box and then uses an access key, the action reads the previous code's record. A code that names nothing does not stop it either. Every way of starting an action should first look up a code typed and not yet looked up, and refuse when that fails.

Today the look-up of a code box runs from two places. CodeFill's event filter calls finish() only when the box loses the keys for TabFocusReason or BacktabFocusReason. finishFocused, used on the way to an action, looks only at QApplication::focusWidget(): if that is not a typed box, it returns true and the action goes ahead. pressAllowed in FinishFirst handles a press that would take the keys away, but it too starts from the focused widget and returns early when the target already is the focus or the focus is no longer a typed box.

The cause is the order of events. The window system moves the keys on a click before the clicked widget sees its press. By the time the press reaches the application's filter, the code box has already had its FocusOut with MouseFocusReason, which CodeFill ignores. The focus is then the clicked box or button, so pressAllowed lets the press through and finishFocused sees nothing to finish. The same happens when the keys leave by a shortcut, a menu bar, a picker the screen opens, another window, or a move made by the program. In every case the code stays typed and never looked up.

I do not want to widen finishFocused's idea of "the box holding the keys", because the box that needs the look-up is by then just one box of the frame. Instead I keep every CodeFill in a list of QPointers and add finishPending(frame, except). It looks up each code box of that frame that is modified, visible, enabled, not read-only, not busy and not holding the keys. It stops at the first refusal, or at the first look-up that shows a message, using the messagesShown count as finishFocused already does. The list is copied before the loop, because a look-up can run screen code. Dead entries are dropped first. finishFocused calls it whenever it leaves, including the case where the focus is not a typed box at all. pressAllowed calls it for any press within a screen that is not on the frame itself (a window or a QMdiSubWindow). It skips the target and any box that is an ancestor of the target, so a click back into the code box does not look that box up.

A MouseFocusReason focus-out is the right moment to look the code up, but returning true from a FocusOut filter cannot stop the press that follows. So when that look-up refuses or asks a question, I set a flag that the next press in FinishFirst consumes. That press is swallowed and recorded in m_pressKept, so its release is swallowed too. The flag is cleared by a zero-delay timer, because it must only live for the single delivery in which the keys move and the press arrives. Tab, Backtab, Shortcut and MenuBar reasons finish at once. Other reasons, such as popups or another window, leave the code waiting for finishPending.

Other edge cases. A hidden box's focus-out must not trigger a look-up, so the filter checks isVisible. finishPending does nothing while g_closing is set. A kept press may never get its release if a message box took the mouse, so each new press clears m_pressKept before anything else. std::erase_if needs C++20, which the build probably already uses and which I should check.

The screen tests need to start each action by a click on its button and by its access key after a click on another box that the record does not fill, alongside the existing key start. ActionWatch has to catch presses and releases as well as shortcuts. Each way should see the second code's record, or no run and a message, and a code naming nothing should refuse every way with the box's caption.